The function study reports false zeros in two cases. A function that jumps across 0 without touching it, such as int(x)-0.5 on [-2.5, 2.5], gets zeros listed. sin(x) over a huge interval such as ±1E4000 gets zeros made of rounding noise. Only real zeros should be listed. When the sampling is too coarse to count every zero, the count should be shown as a lower bound. The integral row should give the interval in order, and when the error bound exceeds the value it should not print spurious digits.

At present every change of sign of f between two samples is refined while the list of zeros has room. The result is kept as a zero unless the evaluation there fails or the value found exceeds the larger magnitude at the two samples, and in that case it becomes a pole. A step function that crosses 0 in a jump therefore becomes a zero. Near 1E4000, one unit of the 15th digit of x covers many periods of sin, so sign changes are pure noise. I mean to keep a change of sign only when it is resolved, that is, when four times the slope times that digit unit does not exceed f's magnitude there. I also mean to accept a refined point only if f is continuous at it, and to loosen the pole test to a factor of 1E3. When more than n/8 intervals show extrema, I will flag the sampling as coarse so the row reads "... et au moins N autres".

Callers currently pass b so the lines know the interval. I will store debut and fin in Etude itself and drop the b parameter from LignesEtude and the a and b parameters from Affiche and MontreEtude. The tests should cover these cases. int(x)-0.5 must give no points. sin(x) on ±1E4000 must give only the zero at 0. The dense case must end with "... et au moins ". The integral of sin over 2π must show "0 .. 6.283185307179586477" as its interval and a value starting with "0 ± ", rather than digits the bound does not support.